When a Dark Forces level is imported and one sector has to be left out (its floor is below its ceiling, a vertex is far out of range, or its outline has too many cycles), the sectors next to it should keep whole, solid walls, both after the import and after the level is saved as JKL and loaded again. A closed door, whose floor and ceiling are at the same height, should keep its sector. Its neighbours should get no openings of zero height. The geometry checks should then report only the door's own walls, which have no area, as the import's warning already says. Today no test holds the import to any of this.

The existing test, DarkForcesLevelsWrittenAsJklHaveNoGeometryError, runs each case through the same steps inline. It resets messages and the level and sets the default header. It builds the LEV text and writes it next to an empty O file with "OBJECTS 0", then calls ImportLEV. After that it saves to JKL, resets, and checks that LoadFromJKL completes. I want a second test that follows those same steps. Copying them a second time would let the two drift apart, so I move the import into ImportCase and the save-and-reload into ReadBackAsJkl. Both return the bool that the callers assert on. ReadBackAsJkl resets the level, so the existing test must still read the sector count before calling it, as it already does.

The new test targets what happens around a sector the import drops, and around a closed door. The fixture is a row of three 8 by 8 rooms, where only the middle room's altitudes vary. It comes from a ThreeRooms helper in the LEV text builder. Each room adjoins the next through wall 2 and that room's wall 0. So the middle sector always has two neighbours pointing at it, and that is the situation that can go wrong.

There are four cases. In "upside_down" the floor is -6 and the ceiling is -2. In "out_of_range" one vertex of the middle sector is moved to 1e300. In "cycles" the middle sector gets 21 tiny extra square polygons, probably more cycles than the import accepts. In "door" the floor and ceiling are both -4. In the first three the middle sector should be left out, so I expect two sectors. The neighbour walls that used to adjoin it must become plain solid walls, with no dangling adjoin and no gap, and the geometry checks should report nothing. In the door case all three sectors stay. The door's four walls have no area, so the checks should list exactly four "Incorrect normal - surface must be invalid! (sector 1)" findings and nothing about the neighbours. If a neighbour got an opening of zero height into the door, I would expect extra findings on sector 0 or 2. Comparing the whole vector, not just counting, catches both extra findings and wrong sector numbers.

Each case also calls ExpectConvexAndMirrored right after the import, so that dropped or kept sectors leave the surfaces convex and the adjoins paired. After the JKL round trip the findings must be exactly the same again. That guards against the writer or reader bringing back an adjoin to a missing sector, or turning the zero-height door into something else.

The import may not yet do all of this. Whether neighbours' adjoins are cleared when a sector is skipped, and how a door's zero-height openings are handled, still needs a look in ImportLEV. I will adjust it if the test shows gaps. The sector index in the door message assumes the door keeps index 1, which holds as long as nothing before it is dropped.

The LEV builder also gains an optional sector name, written after NAME only when it is non-empty. These cases don't use it, but it leaves room for named door sectors later. At the end I reset the level and messages, as the existing test does, so that later tests start clean.